The tests for the browser, About and Updates windows break for reasons that have nothing to do with how those windows behave. They pin exact captions, label wording, twip-by-twip page geometry and a hard-coded "0.90" in both the About text and the update page address. A version bump, a wording change or a move of the layout code means editing tests even though nothing users see has broken. The tests should check behaviour: the page area follows the window and never goes negative, the About version matches the running program, and Updates loads the page for that version.

aboutWindow checks the title, the frameless flag and the text of several credit labels, including "Grovekeep Version 0.90".

The need comes from two directions. The version string is written into the tests in two places, so every release would break them. The other helpers these tests use are also moving: the shared fixture becomes support/world.h, frmMDI.h and startup.h are included without the shell/ prefix, and placement comes from ui/place.h rather than shell/layout.h. The help window test in the same suite already drops its fixed twip geometry and checks only that the inner area sits below the menu bar. I want the web tests to follow the same approach.

For the resize rule I considered keeping browserPageSize as the oracle and only updating its include. But that just restates the formula in the production code, so it tests nothing the formula does not already assert. Instead I record web1's size, grow the subwindow by 90 by 60 pixels and require web1 to grow by exactly that amount. That is the real rule: the page follows the window. I also require web1's top to lie below the bottom of txtNav, so the page never covers the buttons and address bar. The existing shrink to 20 by 20, the smallest the frame allows, stays and still demands a height of zero, which covers the "never negative" edge.

For the version, the About label should compare against "Grovekeep Version " plus version(), which probably comes from base/version.h as it does in the help test. On the update side, the address helper is called through the sites namespace. I keep the checks that mode 0 maps to the pop.asp page on the maker host and that mode 2 gives an empty address. I also assert that the update page ends in "/manager/update/update" plus the version plus ".htm". The navigate log is then compared with that same sites-provided address instead of a literal. That still pins both the path shape and the link to the version, without freezing a number.

I keep the checks that carry behaviour: the four navigation buttons have icons, About is visible and not modal, the licence text mentions the MIT License, every About label is at least as wide as its size hint, a second Updates trigger reuses the form, UpdatePageMode becomes 1, and Close really closes the window. I drop the captions, the frameless flag and the credit wording because they are presentation details, not rules.

The include paths have to match wherever the fixture and shell headers end up, which still needs checking across the other test files. The tests should then confirm three things: the page grows in step with the window and sits below the address row, the page collapses to zero height at the minimum frame, and the version shown and fetched matches the running version.